The settings dialogs owner gives other code no way to reach the encoder, I/O and regen dialogs, so callers cannot open or query them. Each of these dialogs should be reachable as a single shared instance, created only when it is first needed, so that startup stays light.

Right now SettingsDialogs holds references to the Configurator, MainForm and DriveTransfer. It exposes only its constructor and destructor, so nothing outside it can get at the encoder, I/O or regen dialogs. I want three accessors that each return a reference to the single instance. The comment says the class owns one instance of every settings dialog, so holding each one in a std::unique_ptr member fits. Only forward declarations of EncoderDialog, IOdialog and RegenDialog are needed here. The destructor already lives out of line, which should keep unique_ptr of an incomplete type fine, since the full types only have to be known in the source file.

Rather than repeating the "create if null, then return" logic three times, I'll write one private template, instance, that takes a slot and builds the dialog on first use. Its definition has to sit in the source file, where each dialog's constructor arguments are known. Those are probably the stored m_cfg, m_main and m_transfer, but I need to check each constructor. Registration done in the constructor may need to go through these accessors instead of building the dialogs eagerly, so that part needs a look. A test should check that repeated calls return the same object, and that no dialog is created before its accessor is first called.